The Syslinux fetcher keeps whatever archive it once wrote. A damaged or wrong archive in the cache makes every later build fail until the user deletes the cache by hand. A server that stops sending leaves the build hanging with no end. Nothing caps how large the download or an extracted boot file may grow, so they can fill the disk or memory. Links in the cache are followed. A bad archive should never stay in the cache, and a cached one that turns out unusable should be fetched again. A silent download should time out, sizes should have sane caps, and if the fresh copy also fails, the message should say where the cache is and how to clear it.

Today `download_to` goes through `https_get` or `copy_local`, and both write straight to the cache path through `PartialFile`. That class removes the file only if the transfer itself fails. Once the bytes have arrived the archive sits under its final name whether or not libarchive can read it. `fetch_syslinux` then skips the download whenever `is_regular_file(archive_path)` holds, so a truncated HTML page or a broken tarball is extracted, fails, and is found again on every run. `read_member` collects a whole member into a `QByteArray`. `ChunkWriter` accepts any Content-Length and any number of bytes. The event loop in `https_get` waits only on `finished` or a stop, so a server that goes quiet holds the build indefinitely.

My plan is to give every file the fetcher produces one shape: write it under a temporary name and rename it into place only on success. `ReplacingFile`, which the file utilities probably provide, fits this. Its tests say it replaces a link and leaves nothing behind without a commit, but I still need to check its `open`, `write`, `close`, `commit` and `temp_path` signatures. `https_get` and `copy_local` will take an open `ReplacingFile&` instead of a path, and a shared `transfer` picks between them. `fetch_archive` transfers the archive and then runs `plan_extraction` on the temporary path before committing, so an archive that libarchive cannot read never reaches the cache at all. `extract_member` streams each member into its own `ReplacingFile`, which takes over from `write_whole` and its `QSaveFile` and also removes the need to hold the whole member in memory. Checking the archive before the rename is better than deleting it after a failed extraction, because a half-valid file never appears under the real name.

For the limits I'll use 64 MiB for the archive and 16 MiB per member, far above any Syslinux release. `ChunkWriter::expect` refuses an announced size above the cap, and `add` refuses once received plus buffered plus incoming bytes would pass it, so a server that lies about its size is still stopped. `finish` flushes the buffer, compares received bytes with a positive expected size, and closes the file. That folds the old flush-then-finish pairs into one call. Members are checked twice: by the header size in `plan_extraction`, and by the running total in `extract_member` whatever the header said. A cached archive is also size-checked by `stat_follow` in `open_tar_gz`.

Failures that condemn the archive itself throw a `BadArchive` subclass of `Error`. That covers libarchive errors, a filter other than gzip, and either size cap, and lets `extract_or_discard` remove the cached file only for those and not for a write failure in the version folder. In `fetch_syslinux`, a cached regular file (checked without following links) is tried first. On `BadArchive` it is fetched once more, and if that second attempt fails the message gets `clearing_advice` appended, naming the folder and the Tools > Clear Syslinux Cache command. `files_present` likewise uses the no-follow check, so a link in place of a boot file forces re-extraction.

For stalls, a single-shot `QTimer` restarts on `metaDataChanged`, `redirected`, `downloadProgress` and `readyRead`, and calls `fail` on timeout. It starts only when the loop actually runs and stops afterwards. The limit lives in an atomic with a 60-second default, behind `detail::set_download_stall_limit` and `detail::download_stall_limit`, so tests can shorten it and restore it in cleanup. `plan_extraction` also takes the stop token, since it now runs during the fetch as well.

Tests should cover these cases. An unusable download leaves no archive behind. An unusable cached archive is replaced by a good fetch. A failed refetch carries the clearing advice. Links for the archive or boot files are replaced rather than followed. An oversized archive fails with the exact 64 MiB message. A member of exactly 16 MiB still extracts, which pins the strict `>` comparison. A server that sends headers and then nothing times out under a shortened limit.